Config loading and config dumping can deadlock. Both write to the log while holding the config store's lock. The log also reads the config store when it starts, so one thread can hold the store lock and wait on the log while another holds the log's lock and waits on the store. The config should load and dump exactly as it does now: same values, same defaults, same rewrites, and the password still masked. It should never be possible to hang on those two locks taken in opposite orders.

Right now `loadConfig` takes `lock` before walking `kLoadRules` and keeps it for the whole loop. Inside the loop it can log when a key is missing, and it calls `setConfigValue` for each default or rewritten value. `dumpConfig(OVLog&)` also takes `lock` and then calls `log.logMessage` for the header and for every entry. The log reads the store when it starts, which means it ends up needing the store's lock. So the order is store-then-log on one path and log-then-store on the other. That is a lock-order inversion, and it can deadlock.

I could make the log stop reading the store, or switch to a recursive lock. The first means editing the logging code, which may have other callers. The second does not help, because two different threads are involved. The simplest fix is to never call the log while `lock` is held. In `loadConfig` I gather `(key, value)` pairs into a local vector during the loop, where logging and file queries happen with no lock. After the loop I take `lock` once and apply the pairs with `setConfigValue`, in rule order, so later entries override earlier ones exactly as before. I still need to check that `setConfigValue` itself never logs. Keys are `const char16_t*` taken from the static rule table, so storing the pointers is fine. In `dumpConfig` I copy `values` under the lock, release it, and log from the copy. The dump is then a point-in-time snapshot, which is acceptable for a diagnostic. The copy costs little because the config map is small.

A test should run config loading and dumping concurrently with log startup and check that nothing hangs. It should also check that missing keys still get their `missingDefault`, that stored values are still cut at the first zero unit, and that the password is still shown as asterisks in the dump.